QorMain keeps all of its state as one long flat list of members: light flags, touch timing, modes, bout settings, clock state, dialog windows, timers, pictures, paths and device settings all sit side by side. In a routine like ResetLights it is hard to tell which values belong together or what a reset touches. The state should be grouped by concern (lights, touch timing, modes, bout, clock, windows, timers, pictures and so on), and code and tests should reach each field through its group. Scoring, lamp and timing behaviour must stay exactly as it is.

Today ResetLights reads and writes bare members of QorMain: LeftValidLit, RightValidLit, AutoEpee, NumPeriods, Weapon, SelfStartArmed, EpeeTouchWhileRunning, ClockHalted, SelfStart, TouchWhileHalted, RepeaterLightState, FlickTimers, frmTimeDefaults and the PicNo* pixmaps. They come from eight areas of the program but look the same at the point of use. A reader cannot tell that AnyLightLit belongs with the lamp flags while TouchWhileHalted belongs with the touch-timing state, which ResetLights clears itself rather than through resetTouchTiming. The same flat list shows up in InitializeMachine and RegisterTouches.

My plan is to put these fields into named member aggregates on QorMain and qualify every use: Lights for the lamp flags, Touch for the touch-timing fields, Modes for AutoEpee, SelfStart, SelfStartArmed, ScoringDisarmed and AutoMute, Bout for Weapon, NumPeriods and the cards, Clock for ClockHalted, Windows for the forms, Timers for FlickTimers, and Pictures for the pixmaps. I could instead turn each area into its own class with methods, or hide the fields behind accessors. That would mix a behaviour change into what should be a mechanical move, and the tests reach straight into the fields. Plain aggregates keep every read and write a one-to-one rename, so the compiler finds every place I miss.

Order matters in ResetLights and has to survive the rename. doubleTouch, fourAll, leftScores and rightScores are all captured before either ScoreLeftUp or ScoreRightUp runs, so the left raise cannot change the right decision. The epee branch still needs Bout.Weapon to be Epee, no armed self-start, and no double at 4-4 in a one-period bout. Inside that, scoring happens if chkEASclock is unticked or Touch.EpeeTouchWhileRunning is set. After that come the clock colouring, the flag clearing, resetTouchTiming, StopSound for both hits, showLightsOff, and the flick reset guarded by chkEIDautoreset. None of that moves. dialogTicked takes a ui::Form*, so Windows.frmTimeDefaults has to stay a pointer member of its group.

The chained assignment that clears five lamp flags gets too long once each name is qualified, so I'll wrap it. It must still end in a single false that reaches all five, AnyLightLit included. The loop over FlickTimers stops each timer by reference, and that has to stay true through Timers.FlickTimers.

Other code needs the same treatment. InitializeMachine sets most of these groups at start-up, plus others such as Box, Devices, Links, Paths, Gestures, Dialogs and Caption. resetTouchTiming and RegisterTouches read and clear Lights, Touch, Modes and Box. Probably other translation units that touch QorMain state need the same renames too; the build will tell me. The header declaring the groups has to keep each field's type and initial value, or the behaviour would quietly shift.

For tests, the existing light-reset tests are the right guard. They only need their field access qualified, with no changed expectations. One drives a foil double with an off-target light 34 ms after the valid one, waits 3000 + 34 ms and then 1 ms more, and then checks that all lamp flags and AnyLightLit are false, the touch-timing fields are zero, RepeaterLightState is 0 and TouchWhileHalted is false. It also checks that the calls go out in order (stop 1, stop 2, event, repeater, packet 3 254), that each image shows its matching Pictures pixmap, and that ScoringDisarmed holds for 100 ms and clears 1 ms later. The epee test checks that a touch made while the clock ran sets EpeeTouchWhileRunning and scores at the reset. If these pass unchanged apart from names, the regrouping has not changed behaviour.